When thousands of files are moved into a watched folder at once, the watcher reports them all within one turn of the event loop, and the app takes each in on its own. Every file redraws the gallery, and once the queue is full each extra file can set its own "queue full" notice. The app stalls on exactly the bulk moves that automation is meant for. Files found during one turn should go into the queue together when that turn ends, as one change to the items, in the order found. There should be one notice giving the total that did not fit.

Today the callbacks that the folder watchers and the clipboard watcher hand to the app state act at once. The tests in this file rely on that: they fire `record.callbacks[...]` or `record.clipboardCallback` and then read `state->items()` on the next line. `enqueueURLs` now emits `itemsChanged` once per batch and builds a single combined notice. A watcher that reports one URL per call still gets none of that benefit, though, because each report is its own batch: one redraw per file, and a queue-full notice that is overwritten over and over.

The cause is that the batching is as wide as one call and no wider. What I want is to gather what is found during a turn of the event loop and pass it in when the turn is done, as one call. I could use a debounce timer with a delay, but that adds latency for a single screenshot and makes tests depend on timing. I could batch inside each watcher, but there are several sources (two folder slots and the clipboard), and they can all fire in the same turn. Collecting in the app state and flushing once with a queued call after the current events covers every source with no wait beyond the turn itself.

Each found file carries its source, so the batch has to keep the watch-folder and clipboard marks per file. The mixed test, which fires a screenshot, an inbox file and a clipboard copy and then processes events once, still has to see three items with the right marks. The retry path has to keep working after the deferral: a watched file that failed is reported again, and the failed item should run again in its place rather than be added twice. The test that calls `late(...)` after the switch is turned off must still find that call ignored once the turn ends, so it probably needs a look to check that nothing collected before the switch change gets in. When the queue fills, the files that do not fit should produce one notice counting all of them, not one notice per file.

The existing tests in this file need a `QCoreApplication::processEvents()` after their callbacks, because the items now arrive only when the turn ends. The fixture elsewhere waits on the app's own job threads through `MacAppState::jobThreads()` rather than the global pool, probably because the engine's work runs there now. The retry test's final wait should use the same pool, or it may return while jobs are still running. The app strings header is needed so the test can build the expected notice text.

The new test should pin down four things. First, 300 files reported in one turn leave the items empty until events are processed. Second, exactly one `itemsChanged` fires when they are processed. Third, the queue holds `MacAppState::maximumItems` items, in the order found: `shot39.png` at the front, `shot0.png` at the back, the front one marked as coming from the watch folder. Fourth, the banner equals the queue-full notice for `flood - MacAppState::maximumItems` files. The test ends with `cancelQueue` so it does not leave work running.

The spy is attached after the callbacks and before `processEvents`, so it counts only the flush and not anything fired while files were being reported. The expectation that nothing is taken in during the turn is what shows the deferral is real, not a coincidence of batching.